The recommendation scorer decides "over the weekly limit" and "approaching overtime" with its own inline arithmetic and thresholds. Other parts of the system that judge weekly hours can drift from it. The weekly-load classification should be defined once and shared, so recommendations agree with the rest of the policy rules.

Today `score` adds `hours_this_week` and `shift_hours` and compares the total to `weekly_hours_limit`. Above the limit it sets `would_exceed_weekly_limit` and subtracts 60. Above 0.8 of the limit it sets `approaching_overtime` and subtracts 25. Otherwise it does nothing. Those thresholds live only here, so any other place that classifies weekly load has to copy them and can quietly disagree. I'll hand the classification to a policy-level helper that returns over, approaching or within, and keep the scoring in a switch on that result. The score penalties stay local because they are recommendation concerns, not policy.

The helper has to keep the exact boundaries: strictly greater than the limit is over, strictly greater than 80% is approaching, and hitting either value exactly falls through to the lower tier. A zero or odd limit should probably be checked too. Tests should pin those boundaries, plus the flags and score deltas for each case.